When the library manager opens a component form on one of its own articles, it cannot tell afterwards what that form's "Libreria" group did. The form may have shown another article, or written or deleted articles. The manager needs to know this once the form closes, so that its listing and cursor match the file.

Today the component form tracks nothing about its library actions. WriteEntry writes EditedCell under a code, and DeleteEntryClick removes an entry. LibraryCodeChange loads an article into the form. None of these leave a trace the caller can read after the form closes. The manager's GridDblClick opens this form on a row's article and then has to guess whether that article still stands, changed or vanished. It also has to guess what else was written. I add two public members to the form. ShownArticle is an optional library/code pair for the article the form shows, set when one is loaded or written. It stays empty when the form still shows the component it was opened on. WrittenArticles is a vector of every article written or deleted. I use library plus code because a code alone is ambiguous across libraries.

ResetLibraryCodes clears both, so each showing starts clean. A write sets ShownArticle and appends it to WrittenArticles. A delete appends but leaves ShownArticle alone. A failed write records nothing. Separately, TLibraryUse moves out of the form's anonymous namespace so the manager can use it too. The manager then probably compares what is on file against the article it shows. Tests should pin three things. An update, then a delete, then an add, followed by "Annulla", leaves the rows as in the freshly read file. The cursor stays on the right article. Nothing done in the form is lost.